When the scanner takes a flow indicator (',', ']' or '}') on the fast path, the caller has already looked ahead and counted the blanks that follow it, and it knows no comment comes after them. Then taking the flow entry or closing the flow collection scans those same blanks again, and checks again for a comment. That is repeated work on a hot path for flow-heavy YAML. The blanks should be consumed once, using the count the caller already has. Callers that have not looked ahead must behave exactly as they do now.

At present, both close_flow_collection and take_flow_entry call skip_blanks_before_comment(true) once they have stepped over the indicator. That skips spaces and tabs and deals with a following comment. In take_flow_indicator_now, the ',', ']' and '}' cases run after the caller has counted the characters following the indicator in a variable `after`. The comment there will say the count holds the blanks with no comment after them, so `after - 1` is the blank count excluding the indicator itself. Both functions then scan the same bytes a second time. Both also record `end` before skipping and insert their token at the saved queue index `q`, so only the skipping step needs to change. Token positions stay where they are.

I plan to give both functions a trailing size_t blanks_after parameter that defaults to a sentinel, kBlanksUnknown (all bits set). A small helper, skip_blanks_after_flow_indicator, then branches on it. With the sentinel it calls skip_blanks_before_comment(true) as before. With a real count it calls input_.skip_bytes and move_by_chars by that count and returns success. Using bytes and chars interchangeably works because spaces and tabs are single-byte. Checking for a comment is also unnecessary, since the caller guarantees none follows. A sentinel with a default argument leaves every other caller and the open/close logic unchanged. Writing a separate fast-path copy of each function would duplicate the bracket-stack and simple-key handling.

The explicit template instantiations in flow.cc have to be updated to the new signatures. The header needs the declarations, the constant and the helper. A test should run flow sequences and mappings with zero, one and several blanks (including tabs) after ',', ']' and '}'. It should check token start and end marks and the positions of the next tokens, which should match what the slow path gives. A second case should put a comment after the blanks, to pin down that it still goes through the unknown-count path and is handled as before.